When the Studio plugin reports a job as complete or failed, the store rewrites the job's whole cached wire text, clips included, which can run to tens of megabytes. A status report should only cost the few small fields that actually change, while polls keep serving the cached text without copying it.

Today each job version carries one `json_text`, the compact wire form of `to_dict()`, built once per version. That is fine for polling, but every `complete()` makes a new version, so the materials and animations arrays are serialized again even though versions already share them as `shared_ptr<const Json>`. The clean cut is between the members every version shares (id, assetId, displayName, materials, animations, scale) and the members of one version (state, message, createdAt). So the job text becomes two cached pieces, `shared_text` and `version_text`. A new version can probably reuse the shared piece and rebuild only the small one; the store's completion path still needs a look to be sure it does. In this handler, the job member now pushes both pointers into `body_parts` back to back instead of the single one. Concatenated, they must still be exactly the wire text of `to_dict()`, so the tests should pin that equality, the key order, the start of the poll body, and that the shared piece appears once in `body_parts`, not copied.

Separately, `TokenProvider` now takes an executor, and its `set_tokens` and `clear` appear to have become awaitables. So in `oauth_callback` and `oauth_logout` I `co_await` them, so that storing or clearing tokens finishes before we reset `auth_error` and reply.